When the "after transfer" setting is "close the window", finishing the download queue should end the program and do nothing more. Today, once the queue's final step runs the after-transfer action, the same step still goes on to refresh the remote listing if the connection is idle, even though the window is closing. Make "close" really final at that point. Also make sure the after-transfer action (log out or close) fires only once, when the whole queue is empty, and never when a directory entry in the middle of the queue finishes its own transfer.

In TForm1::RunQueueStep, the step that ends the queue clears QueueOwnsSequence, resets the local directory to the current path and calls RunAfterTransfer(). It then falls through to "if (!ftp1->Busy()) ftp1->List();". That is right for "nothing" and probably harmless for "log out", because the connection is going away. For AfterTransferClose it means we ask the form to close and then immediately start a new listing on the FTP object of a form that is being torn down. That is wasted work at best, and at worst a stray callback into a closing window.

The simplest fix is at the call site. Right after RunAfterTransfer(), if MainSettings.aftertransfer is AfterTransferClose, return, because the program ends. I could make RunAfterTransfer report whether it closed, but the setting is already global and RunQueueStep only needs this one branch. A check next to the call reads plainly and leaves the other actions' flow alone. The form file needs the main_settings header for MainSettings and the enum.

The subtler edge case is a directory entry. Downloading a directory is a whole sequence of its own, with its own end. If that end were treated as the end of the queue, log out would disconnect before last.txt could be fetched, and close would quit halfway. I want to pin down that only the queue-empty path runs the after-transfer action.

The test is data-driven over log out and close. It puts dir/in.txt and last.txt on the pyftpdlib server, logs in, sets aftertransfer, and queues the directory and then the file. It records every spoolModel row removal along with ftp1->Connected, and also records the form's Closed signal. After N74Click it waits for the queue to empty and checks that both files arrived locally. For log out, both removals must happen while still connected, and the connection must drop afterwards. For close, the events must be exactly two connected removals followed by one "closed". That order proves the action ran once, at the end, and not after the directory entry.